When a drawing cannot be opened because its version is unknown or the file is too short, nothing records what the file actually starts with, so reports cannot say which version was found. Opening should keep the leading version text, terminated and safe to print, even for short files. Version detection should also read from the session's own source, and the session's version should be "none" until detection succeeds.

Today detectVersion reads six bytes into a local array, matches them and discards them. The session therefore keeps only versionIndex, which is set only after newFileStream succeeds, so an early return leaves whatever was there before. switchDWGfuncs also still builds the stream from session->header.source plus a separate SourceInMemory pointer. Now that newFileStream takes a ReaderSource and the in-memory case is handled inside the source, that third parameter goes away and the stream is built from session->source.

I will have detectVersion take a caller buffer, session->versionText, and read kVersionTextSize bytes straight into it. The read can return fewer bytes, or -1 when nothing can be had, so I terminate at got when it is positive and at zero otherwise. The buffer therefore needs room for kVersionTextSize plus one, which I need to confirm where versionText is declared. A short read still returns kNoVersion, but the text now holds the partial bytes. I set versionIndex to kNoVersion before creating the stream so that a failed open leaves a defined value. Callers of both functions need updating for the new signatures. Tests should cover a short file (kNoVersion with the partial text), an unrecognised version (full text kept), and a failed stream (kNoVersion).